When the user moves the selected records into another section and confirms, the move only checks that a section with that number still exists. If another workstation meanwhile deletes the section and creates a new one under the same number, or renames it, the records land in a section the user never chose. The move should refuse in those cases, change nothing, and tell the user the target was deleted or renamed. A section with no name, which the menu shows as "Sekce N", must still accept moves.

Today `PresunVybrane` hands only the target number to `inTransaction`. Inside the writer's transaction that calls `SekceExistuje`, which asks whether any row in Sekce has that number. The guard catches a plain deletion. It does not catch a section deleted and made again under the same number, or a section renamed while the question was on screen. In both cases the check passes and the records go somewhere the user did not confirm. The question named the section by name, so the number alone does not say what the user agreed to.

My fix is to pin the target by its stored name as well as its number. In `mnuSekceM_Click`, before the question is built, I read the section's `Nazev` as stored, through a new helper in the sections module that returns an optional `Variant`. If the row is already gone I show the "target gone" message straight away and stop. If the read throws, the failure goes to `ZobrazSelhani` as other database errors do. The stored value goes into `PresunVybrane` as a new parameter. In the transaction I replace `SekceExistuje` with a check that a row exists with that number and that name. `CilZrusen` then covers "no longer the one named" as well as "gone".

The code suggests comparing against `NazevSekce(*chosen)`, the name used in the question, but that is the display form. An unnamed section shows as "Sekce 2" while its column holds Null, so comparing the display text to the column would block every move into an unnamed section. That is why I keep the raw `Variant`. The Null case needs its own SQL: `Nazev=` with a Null literal matches nothing, so when the stored name is Null the query must use `Nazev is null`. Otherwise it compares with `CSQL` of the name. A new test, `moveIntoUnnamedSection`, covers this. It nulls section 2's name, picks "Sekce 2" from the move menu, answers Yes to one box, and expects the census to show the two "čaj" records moved.

The message has to widen too. Text 610 now says the section "byla zrušena nebo přejmenována". Since both the early check and the in-transaction result show it, I pull the `MsgBox` call into one small `cilZrusen` function used by both paths. Catalogues that translate entry 610 probably need the new wording, which still needs a look. The header comment on `PresunVybrane` and on `CilZrusen` should state the new meaning. `selectedrecords.cpp` no longer needs `sections.h`, and its header forward-declares `Variant`.

Existing tests calling `PresunVybrane` directly gain the name argument: "Filmy" for section 3 in the happy path and "Desky" for section 2 in the failure test. The failure test still expects a `VbError` from the bad condition, after the name check passes.

The old `moveTargetDeletedWhileAsked` test becomes data-driven as `moveTargetGoneWhileAsked`, with three rows run by the other workstation while the first box is answered: a plain delete, a delete followed by an insert of section 2 under another name, and a rename to "Gramodesky". For each, the second box must carry the move title, the new text and `vbOKOnly | vbExclamation`. The census must stay "1:5 2:2 3:1 obr:5", and the shown keys must stay 1 and 2, proving nothing moved. The statements are split on semicolons so the "made again" row runs as two executes.